Text boxes on a window often have a label beside them naming what to type, but nothing ties the two together. A screen reader therefore cannot announce the box by the words the user sees. On a phone-width screen the form keeps its desktop layout, which is cramped and hard to use. Dialogs also open in awkward places: centred on the whole window even when part of it is off screen, or partly cut off by the screen edge. We want boxes named by their visible labels, a single-column layout for narrow screens, and dialogs that open where the user can see them.

Today MakePlan builds each ControlPlan with a spokenName and a spokenByCaption flag, applies the program's AccessibleText overrides, and computes readingOrder. A text box knows nothing about the label next to it, so the host has to give every box its own name. That name can differ from the words on screen, and the label is left as stray text. I want each box to carry the index of its label, plus a flag saying whether that label already shows the box's spoken name. Where it does, the host can tie the box to the label, as a page's label-for does, and give the box no separate name.

To pick the label, I'll rely on reading order instead of searching geometrically for the nearest label. What a screen reader says right after the box is what the user hears as its label, so the rule is: the control read right after a text box counts only if it is a Label, its vertical extent overlaps the box's, and it starts at or past the box's right edge. A label read before the box, one to its left, one on the row below, or a button read next all leave the box without a label. This is stricter than a nearest-neighbour rule, but it never pairs things the reading order splits apart. I'll run FindLabels at the end of MakePlan, after the spoken overrides. A program-supplied spoken name then stays in spokenName, and spokenByLabel is false because the caption differs. Hidden controls probably never enter readingOrder, so a hidden box gets no label and a hidden label names nothing. I still need to confirm that in ReadingOrder, and the test will pin it down.

For narrow screens I'll add a plain ColumnPlan that the host renders. ColumnOf walks readingOrder, first marking every control that serves as some box's label. It then emits one row per remaining control, carrying that control's label so the label shows first on the row. A PictureBox row keeps its own size. narrowerThan is the client width. The plan also holds the minimum touch-target height, the minimum text size below which phones zoom into a focused box, the result box's height in lines, and a gap. Only places and sizes change; the controls, names, keys and order stay the same. An empty plan gives no rows.

For dialogs, DialogPlace works from the part of the owner that intersects the screen, falling back to the whole screen when none of it shows. It centres the dialog on that area on each axis, then clamps the position into the screen with max(start, min(centred, end − size)). When the dialog is larger than the screen, the max wins and it lands at the screen's top-left.

The header needs the two new ControlPlan fields with their meaning documented, plus declarations for ColumnRow (with a defaulted equality so the tests can compare rows), ColumnPlan, ColumnOf and DialogPlace. Hosts will have to consume all of this, which still needs a look.

Tests should cover the label cases: a matching label on the right; a differing caption, which gives a label without spokenByLabel; a button read next; a label to the left; a label below; the spoken-name override; and hidden box or hidden label. For the column, a mixed form should check row order, labels folded into their boxes' rows, the picture at its own size, hidden controls dropped, the result box coming before the buttons, and the empty case. For DialogPlace, I'll check five placements: a window flush at the top, a window taller than the screen, a window partly off the left, a dialog larger than the screen, and a window entirely off screen.